The command-line tool's help text knows one PROM at a time. It says nothing about cascades, where several PROMs in a chain hold one bitstream between them. It also says nothing about bitstream files whose bytes are stored in the other bit order, as the FPGA takes them. Users need the help to say how to give a chain's part types, how to cut an image into per-part files and join them back, and how to mend or recognise a file in the reversed bit order. Without this they program parts that never configure the FPGA.

The usage text lists the commands on the PROM and on files. For the file commands (convert, checksum, dump and inspect) it says the buffer is sized by --device NAME or --size BYTES. Its file commands end with a note that the bitstream details shown are the design name, FPGA part, date and time. The parser is gaining a Chain option group, Split and Join commands that take two files (join with any number more), and a SwapBits group allowed only on convert. Force now also applies to split. The GUI is getting a prompt before it programs a buffer held in the other bit order. The help has to describe all of this or nobody will find it. I am keeping it in this one help file rather than pointing users elsewhere.

I add a --swap-bits line under convert saying that it writes each byte's bits reversed, which mends a file holding the bytes as the FPGA takes them. I extend the bitstream note: such a file gets a warning wherever it loads, and program and produce refuse it unless --force. I add a Cascades section. It gives the --chain syntax with *COUNT and the limit of 64 parts, and says the buffer is the sum of the parts' sizes in one file from address 0. It lists what checksum, convert and inspect add for a chain, and says a one-part chain is the same as --device. For now the part commands take only a one-part chain. It also gives split's OUT-1.mcs naming with the format taken from OUT's name, its refusal to overwrite without --force, and join's refusal of a part file larger than its part.

Tests should check that the help wording matches the parser's rules. That means --swap-bits only on convert, --force accepted on split, and join taking an open-ended list of files. The error for an oversized bitstream should keep suggesting the "--chain XC1765D*2" form, so the help's syntax and that hint stay consistent.